The echo test in the Exchange suite is hard to read. Its table of cases is spread out one field per line, so ten short cases fill about sixty lines. A reader can no longer compare the pieces, expected reply, echo flag and outcome side by side, and the formatter will spread it out again if it is compressed by hand. Setting up the timing inside the loop takes five lines for one idea. Make the table read like a table, one or two lines per case, and keep it that way under the formatter. The set of cases and what they check must not change.

The test walks an array of cases. Each case has a name, an EchoMode, a list of Pieces (each a delay in ms and a chunk of bytes), the bytes expected as the reply, whether the echo was removed, and an Outcome. The formatter puts every aggregate member of a long case on its own line, so each such case takes six lines. The cases that matter, the echo split into "31 05", "F0" and "FE", the spoilt echo, and the reply that starts like part of the request, are hard to tell apart because their inputs and expectations sit far from each other.

The simplest fix is to write each case on one or two lines and fence the array with clang-format off and on comments, so the layout survives the next format run. I prefer that to rewording or splitting the cases to make the formatter pack them. The fence covers only the initializer list, so the formatter still governs the rest of the file. The cases must keep their exact content and order: the Auto cases, the lone-echo NoReply case, the Off case where request + reply stays Unframed, the two On cases (one expecting reply.mid(4)), and the 16 ms pieces at 1, 17 and 33 ms. I will compare them entry by entry after reflowing, because a dropped or swapped field in a brace list still compiles when the types line up. A swapped bool or Outcome is the most likely mistake.

Inside the loop the test default-constructs a Transactor::Timing, sets retries to 0, timeoutMs to 100 and echo to c.mode, then calls setTiming. I want to write this as one braced initializer passed straight to setTiming. That has a cost. An aggregate initializer fills members in declaration order, and every member before echo needs an explicit value. I will write Timing{100, 0, 0, 20, 500, c.mode}. That only works if timeoutMs comes first, retries second and echo sixth, so I need to read the struct declaration to confirm this. I also need to check that the three middle values, 0, 20 and 500, equal those members' defaults. Otherwise the shorter setup quietly changes the timing the test runs under. The 20 matters most: if that field is the gap that ends a reply, a different value could merge or split the 16 ms pieces. The no-echo case relies on pieces 16 ms apart counting as one reply.

Designated initializers would avoid the positional risk, but they need C++20 and they must follow declaration order. I need to check the project's language level before using them. If it is older, the positional form with verified values is the option. If the defaults differ from what I intend, I should keep the named assignments rather than hide a behaviour change in a cleanup.

Nothing outside this test should need to change, and the Transactor API is unaffected. If Timing has constructors or default member initializers that stop aggregate initialization, the braced form will not compile, which at least fails loudly. If someone later reorders Timing's members, this line would break silently, and that is worth keeping in mind.

The test already pins down the behaviour. For both the window transaction and the client's exchange, each case must give the listed reply bytes, echo flag and outcome. The check for this cleanup is that the suite passes unchanged and that the ten cases still produce the same results as before, especially the timing-sensitive no-echo case.